When a loaded problem file carries a unit name that doesn't match its index, or names a foreign format, the error message pastes the file's text in raw. A name holding a line break, quote or control character then splits or garbles the message. Such file-supplied text should appear quoted and escaped, so every error stays on one readable line. The wording of the format error should also be clearer.

Today checkUnitName builds its mismatch error by wrapping the name in single quotes and concatenating it as is. checkFormat concatenates the format string as is, without quotes, giving "a X object is no problem (format …)". Both strings come straight from the file. A newline, tab or embedded quote in them breaks the message across lines or makes it ambiguous where the value ends. Invalid UTF-8 could also produce a message that later fails to serialize. What I need is one way to render untrusted file text for a message, and nlohmann's json already has it. Constructing a json from the string and dumping it with ensure_ascii off yields a double-quoted literal with control characters and quotes escaped and non-ASCII left readable. error_handler_t::replace keeps it from throwing on bad UTF-8. Writing my own escaping would duplicate that, so I'll add a small helper next to nameOf and use it in both places.

The format message I'm rewording to "the format is \"…\", not <kProblemFormat>", which reads better now that the value is quoted. Values that come from our own tables, such as nameOf and kProblemFormat, stay unquoted. Other places that echo file text into errors probably deserve a look too, and any tests asserting the old texts need updating. New tests should cover a name with a newline appearing escaped on one line, and the new format message.